The database layer now keeps the data file's connection open between scopes. When the disk-fault test helper ends, a connection opened under its faulty file layer can stay alive after that layer is unregistered. Later tests would then use a dead layer or inherit the fault. Disarming the helper must leave no connection on the faulty layer.

The fault helper wraps the engine's default file layer. Its destructor unregisters the wrapper and registers the original as default again. That was enough while every connection closed with its last scope. Now the data file's connection is kept open between scopes, and it remembers which layer it was opened on. So a connection opened while the fault was armed can outlive the helper and still point at the unregistered wrapper. The next scope would reuse it and either fail as if the disk were full or touch a layer that no longer exists.

The fix is for the destructor to call EscopoBanco::fechaConexoes() before it unregisters anything. That needs Banco.h. The header comment also has to say that connections opened under the helper close with it, and that the kept data-file connection is reopened under the new layer. I don't try to switch layers on a live connection, because SQLite binds the layer at open time.

A test should check that after the helper goes away, no connection to the data file is open. It should also check that a plain scope then writes normally.